When the battle command runs many battles in a row, the picture analysis done for each fighter is thrown away after every battle and repeated for the next one. The same happens in the automatic-battle benchmark. Repeated runs should reuse that work, because it is wasted time that slows down long batches and benchmarks.

Right now BattleCommand creates one HeadlessPlatform outside its loop and calls RunBattle(setup, files, observer) on every iteration. Any analysis of fighter pictures happens inside RunBattle and is probably discarded when it returns. Across a batch the same fighters come up again and again, so the same pictures get analysed over and over. The benchmark's AutomaticBattle has the same shape: it holds one HeadlessPlatform and calls RunBattle with each new seed.

I'll create an AnalysedPictures store next to `files`, so it lives as long as the whole run, and pass its address into RunBattle as an optional pointer. Callers that don't pass one keep today's behaviour. The benchmark has no observer, so it passes an empty one and then the store. A shared cache has one risk: an entry made with one setup must not be reused wrongly for another. A test should check that the checksum and the ending counts from a seeded batch are identical with and without the store.